The region code that the exchange runs build their codes from (the DBF set, the DBF import, the payer package and the XML pairs) lives in [Site] RegionCode of kv.ini, but nothing in the program lets a user see or set it. A new program folder leaves it empty, so the user has to edit the ini file by hand. The settings dialog («Параметры») should show the region code on its first page, next to the working organisation. It should accept only a two-digit code and keep that code when OK is pressed.

Today the first page of Tservicefrm shows the working organisation, for example «001 Областная больница», and has no region field. The exchange code reads kv::SiteRegionCode and refuses when it is empty. Its message tells the user to set the code through «Параметры», so the dialog has to offer a field for it or that hint points nowhere. I'm putting a line edit beside the working-LPU label and exposing it as regionCodeBox() so tests can reach it the same way they reach workingLpuLabel() and pages().

The field accepts only digits while typing, so typing "4x5" leaves "45". A validator does this better than checking at OK. Length is different: the user may be partway through typing, so a one-digit value is refused in storeSettings(). It shows «Код региона «4» не принят: он состоит из двух цифр» and returns false, which keeps the dialog open. I refuse rather than pad to two digits because guessing a region is worse than asking. An empty field is what a fresh folder has, so I still need to decide whether storeSettings accepts it or demands a code; the test only pins down one digit versus two. When the dialog opens, the field is filled from the ini, so reopening shows what was saved.

The test opens the settings from "Parambtn" and checks that the field starts empty and visible on page 0. It types keys with QTest to check the digit-only filter, then checks the refusal text for "4" and that storeSettings succeeds for "45". After OK, settingsIni() must read "45" under SiteRegionCode, and a second opening must show "45" again.